The rule that turns a map cell's position in the grid into its corner in map units is written out by hand in several places: the designer's block placement, the group lookup behind a screen's properties dialog, and the search for screens outside any group. The check for whether a column and row are on the map also differs by caller. One accepts 0 to 255 on each axis, while another checks against the map's real column and row counts. Map geometry should have one definition so these places cannot drift apart and every caller agrees on which cells exist.

Today `BlockLeft` and `BlockTop` multiply `ColumnOf(cell)` and `RowOf(cell)` by `kCellWidth` and `kCellHeight`. `ScreenPropertiesAction` gets the column and row the same way, then rebuilds the corner as `column * kCellWidth + 5` for `FindGroupAt`. The group-coverage helper does the same arithmetic inline from a raw index. `ColumnOf` and `RowOf` are themselves derived from `IndexOf`, so the geometry always starts from an index. That suggests putting it next to the grid constants as constexpr functions taking an index, not as more members on the map class.

A member on `CQuestMap` is the obvious alternative, and it would fit the designer, which holds a cell. But the coverage helper and the preview cache work from indices or column/row pairs, and the preview cache has no cell object at all. Free functions in the header that already holds `kCellWidth`, `kCellHeight` and `kMapColumns` serve all of them. The same goes for the bounds check. `CPreviewCache::IndexOf` checks against `kMapColumns` and `kMapRows`, while `ValidCellCoordinates` allows up to 255. I'll make both go through one shared predicate. That narrows `ValidCellCoordinates` to the real map size, so I still need to look at its callers and make sure none relies on the wider range.

In `ScreenPropertiesAction` I'll call `IndexOf` once and derive column and row from it. The dialog still gets the same column and row, and the group probe still lands 5 units inside the cell's corner. In `draw` I'll pull the preview lookup into a named local so the `DrawCellBlock` call fits on one line; its behaviour doesn't change. Once `LargeLength` is inlined at its only use, the huge-page helper in the zeroed-pages code can go. The map header's `<vector>` include also looks unneeded, but I should confirm that it compiles without it.

A test should pin the corner arithmetic for index 0, for the last index of the first row, and for the first index of the second row. It should also cover the bounds predicate at column and row values of -1, 0, the last valid one, and one past the end. The editor test that finds the hover marker of cell (1, 0) 128 units across should keep passing, which shows that block placement is unchanged.